A tunnel config whose section header is written with a capital dotted I, as in "[İNTERFACE]", is accepted as the interface section because it lowers to plain "interface". It should count as no interface and be reported as an unknown section, so look-alike names are never treated as real headers.

`lowered` currently calls `unicode::lower`, which applies each scalar's simple lower-case mapping. For U+0130, the simple mapping is a plain ASCII "i". That means "[İNTERFACE]" comes out as "[interface]" and matches the real header. The full mapping keeps the dot: U+0130 becomes "i" followed by U+0307. The result is two scalars that can never equal the ASCII name. So I'll switch `lowered` to `unicode::lower_full` and update its header comment, which still describes the simple mapping. I prefer that over special-casing U+0130 at each header check, because every caller of `lowered` gets the same behaviour.

Tests need to pin three things. The config reader should report `Failure::noInterface` for that header. Adding the identity should leave such text unchanged. The line-pass message should read "unknown section [i̇nterface]", with the combining dot kept. Other callers of `lowered` may see longer output, and they still need a look.